When a table's width doesn't split evenly among its text columns, the fitted column widths don't add up to the available width, leaving a few pixels of gap or overflow. This happens both when growing and when shrinking. The widths should always sum exactly to the requested width.

fitColumns gives spare room to the text columns, and takes shortfall from them, in proportional shares computed with integer division. The existing test checks narrow[0] against 100 - 200 * 60 / 300. Each share is rounded down, so the remainders are lost whenever the division isn't exact. Three identical text columns squeezed into 280 probably end up a couple of pixels over the target, and widened to 401 beside a fixed non-text column, a couple of pixels short of it. The current cases happen to divide cleanly, so nothing catches this.

I'll keep the rounded-down shares for every text column except the last. That column takes whatever remains, so the total is exact. Distributing the remainder one pixel at a time would also work, but it adds bookkeeping for no visible gain. The existing expectations for narrow, tiny and the 450 case must still hold. The header-minimum clamp in the tiny case must still apply. New tests should pin the exact sum for an uneven shrink and an uneven grow, including one with a mixed non-text column.